When a session waits for a scanner that keeps answering NOT READY (warming up, loading, focusing), the wait can only end at its deadline. A caller that wants to give up, for example a user pressing cancel, has no way to end that wait early. The calling thread should be able to ask to be interrupted. A wait that is interrupted should tell the unit to stop scanning without waiting for mechanical work to finish, and should end the call as a cancellation rather than a timeout or a hang. A thread that never asks must behave exactly as it does today.

Today execute_command handles a NOT READY sense by sleeping for limits::kNotReadyPoll and then looping back to the deadline test before it issues the command again. The only exits are the deadline or a change in the unit's answer, so a long warm-up or a slow load holds the caller for the whole limit. Session::abort already sends ABORT and then waits with wait_ready(limits::kLong). stop_scan wraps abort and logs a warning when the stop fails.

I want a per-thread interrupt check. The poll loop reads it after each sleep. Keeping it thread_local behind an RAII scope, rather than passing a new argument through every session call, lets a caller such as the pass pipeline install one check around a whole operation. I'll make the scope restore the previous pointer, so scopes can nest and a thread with no scope pays only for a null test in interrupt_requested. When the check fires, stop_for_interrupt logs, sends ABORT and returns ScannerError::cancelled().

The ABORT must not go through abort() as it is, because that then waits up to kLong for the unit to be ready. An interrupt should be prompt, and mechanical work goes on regardless. So I'll split out send_abort, which sends ABORT alone and returns false when the unit lacks it. abort becomes send_abort followed by the ready wait. While ABORT runs, the check must not be asked again, or ABORT's own NOT READY polling could recurse into another interrupt. Installing a scope with a null check around send_abort handles that. The "left open" warning is shared by stop_scan and the interrupt path, so I'll move it into a small helper. The header needs declarations for send_abort and stop_for_interrupt, and the pass pipeline probably needs a look so that its reader thread never consults the caller's check.

A test should script a unit that always answers NOT READY and use a check that fires on its third question. It should expect Cancelled, exactly three questions to the check, three TEST UNIT READY commands and sleeps of 100ms each, and one ABORT sent last with no ready wait afterwards. It should also confirm that interrupt_requested is false once the scope has ended.